Every request is looked up in the route table several times over, in different places. The connection code checks whether it is a stream, then tries the fast answer, then hands it to the worker pool, and finally looks it up again to name it for the log and metrics. Which paths the operators' listener serves is also written into the connection code as two fixed paths, apart from the route rows. I want each request matched once, and every later decision taken from that one match: listener, preflight, fast or worker, stream, and the name it is counted under.

Today the connection's read handler makes its own decisions in sequence. If the request arrived on the operators' listener and its path is neither "/metrics" nor "/healthz", it answers 404. Otherwise it asks `shared_.api.is_stream`, then `answer_fast`, then posts `answer` to the workers. Each of those calls probably walks the route table again, and `Shared::log` repeats the lookup through `api.route_of(r)` just to get the name. So the same request is matched up to four times. The listener rule also sits outside the table, so a route added to the operators' listener would need an edit here too.

The router now takes the whole table and its dependencies, and it exposes `match`, which returns a match holding the row and its name. I will call it once in the read handler, right after the request is converted. I will store the result on the connection as `route_`, next to `request_`, because the worker lambdas and `respond` run later and need the same match. `answer_fast`, `open_stream` and `answer` all take that match. A small `router()` accessor on the connection saves spelling out `shared_.api.router()` each time. Decoration moves to the router as well.

I considered leaving the two hardcoded paths in place as a first filter. That keeps two sources of truth, though, and the router's `answer_fast` already has the listener rule per row. That rule includes serving the operators' routes on the public listener when metrics are not separate, and answering a CORS preflight for any path on the public listener only. So the hardcoded block goes. The order also changes: the fast path is tried before the stream check, so the listener 404 and the preflight reach stream paths too. I need to confirm that `answer_fast` returns nothing for a stream row, probably because such rows are served by the worker, so that it falls through to `open_stream`.

Logging must stop matching on its own. `Shared::log` will take the route name as a parameter, and `send` passes it along. `respond` supplies `route_.name()`, and so does the event-stream head in `become_stream`. The awkward case is the 413/431 refusal for an oversized body or headers. It fires before `route_` is set, from the partial request `r`, so there I match `r` directly just to get a name. It is the only place a second match remains, and only on that rare error path.

The in-flight counter is still incremented before any answer and decremented in `respond`. Fast answers, listener 404s and preflights all go through `respond`, so that count stays balanced. The vouching for an authorised caller in `respond` is untouched. Outside this file, the API object needs to expose `router()`, and `route_of`, `is_stream`, `answer_fast` and `decorate` on it are probably no longer needed. Each route family stops registering rows one by one and supplies table rows instead. The presence family supplies a cached fast answer and a prune step for this.

Tests should check the following. A public path asked for on the operators' listener is 404. The operators' routes answer on the public listener only when metrics share it. An OPTIONS request to any path on the public listener gets the 204 preflight, but gets 404 on the operators' listener for a path not served there. A request with an id in its path is logged and counted under the pattern's name, not under its raw path. A body that is too large is still counted with a route name and status 413. A stream path still opens its event stream, and a worker route still reaches its handler with the match made at read time.